When a word-wrapped plain cell is drawn through a recording device and the recording is played back at a different size, for example in the print preview at another zoom, each line's length drifts. The font gets rounded to whole pixels at the new size, so characters land where that font puts them rather than where the layout placed them. A line laid out to fill its rectangle then runs past it or falls short, and the preview's lines stop matching what the PDF prints. Recorded lines should keep their laid-out length at any playback size.

Today DrawText lays each line out with pen positions in x, but when it records the line it calls RecordRun with a null advance array. A recorder then has only the string, the start point and the font. On playback at another scale the player positions glyphs by its own metrics at that size. Those metrics are rounded differently, so the total width wanders away from the layout's width. For a line broken to fit a cell, that is exactly the visible fault.

The fix is to hand the recorder per-unit advances taken from x. I won't round each unit's width on its own, because the rounding errors would add up along the line. Instead I'll round each unit's end relative to the line's start, x[i+1] minus x[start], with RoundWidth, and emit the difference from the previous rounded end. The sum then equals the line's rounded width exactly. I'll only do this when there is a recorder, and only when the line goes out as one run, meaning the piece fits within PieceUnits or an underline is present. The other branch goes through DrawLong and stays as it is.

Right-to-left needs care. I'll skip advances when the paragraph direction is rtl. I'll also skip them for any line holding a character for which MayRunRightToLeft is true, because pen positions there don't follow logical order and the differences would be wrong. In those cases I'll fall back to passing nullptr as today. A test should print word-wrapped plain cells and check, at each preview zoom, that the lines shown match the lines and positions pdftotext finds in the printed PDF.